When the line input is lost, for example because the sound server restarts, the reopen delay keeps doubling until it reaches 30 s. A server that comes back within a few seconds can therefore sit unused for up to half a minute. Reconnection should happen within a few seconds instead.

Today a lost line input is reopened on a backoff that starts at kLineInputFirstRetryMs (1 s) and doubles up to kLineInputMaxRetryMs (30 s). After a handful of failed attempts, each wait is about 30 s. A sound server that returns soon after that point goes unnoticed until the next long timer fires. Long backoff is not needed here. A failed open is cheap, so frequent retries do no harm. Lowering the cap to 5 s keeps the doubling from 1 s and means a returning server is picked up within about five seconds. I will leave the first-retry value alone, keep a single cap, and update the header comment so it explains why the cap is short.

The playback side is also moving to a PulseClient connection that reports a lost output. Retry behaviour there probably needs to match, so I need to check that. The retry scheduling code probably reads these constants, but I should confirm it clamps to the cap rather than using a hard-coded number. A test should check the delay sequence of 1, 2, 4, 5, 5 s, and that isLineInputRetryArmed stays true until the input reopens successfully.